When a form layout stores a skin in a TSkinEngine and also sets DeltaHue, the loaded skin appears unshifted, although DeltaHue reports a shift. Controls bound to the engine should show the skin with the layout's hue applied once loading finishes, and OnAfterChange should still run once.

Right now TSkinEngine::Loaded either loads the skin-list entry, when FSkinList is set and FSkinIndex is at least 0, or, when a skin is present, calls OnAfterChange. The stored skin is read from the layout without any hue shift. DeltaHue is probably only stored as a value while the component is loading, so nothing ever rotates the pixels. The result is that FDeltaHue and FSource.AppliedHue disagree.

In the no-list path I want to compare FDeltaHue with FSource.AppliedHue. If they differ, I broadcast CM_SKINCHANGING, shift by the difference, record the new AppliedHue, broadcast CM_SKINCHANGED, and only then fire OnAfterChange. That way bound controls repaint with the shifted skin. Shifting by the difference, and not by FDeltaHue as a whole, means a skin that already carries a hue is not rotated twice. In the list path I return early, because loadListEntry presumably handles the hue on its own; that still needs a look. A test should load the same layout with hue 0 and hue 120. It should check that the button pixel equals RotatePixelHue of the normal colour and that OnAfterChange fires exactly once.